Some units end every packet they send with a NUL or a CR LF in the same send, or do this only after their answers to pings. Units that leave out the keys a reply may omit need a ping to mark where the reply ends, and these trailing bytes should not confuse that. Such units must read and connect as fast as a tidy unit and give the same values. A ping answered late, within its 4 s, must still end its reply, and bytes inside a value that look like a ping's answer must never cut a reply short.

Today the link reader finds the end of a text reply in one of two ways. It counts the keys it expects, or, when a unit may leave out uncounted keys, it sends a ping and treats the ping's answer as the end. The existing split-reply tests cover replies that arrive in pieces and NUL or trailer bytes after a text reply's last line. They do not cover a unit that puts bytes after every packet, including the ping's answer. A ping answer followed by a NUL or CR LF is probably not recognised as a whole packet. If so, the reader waits out its timeout, or leaves the wire owed, and the next request trips over the leftover bytes. I want the answer that ends a proof to count as a whole packet whatever comes after it in the same send.

The harder question is how far to trust that answer. If I match the ping answer's bytes anywhere in the incoming stream, a value that happens to hold those bytes would end the reply early. So the end has to be taken only when those bytes arrive as their own packet after the ping is out. The look-alike case pins this down. The reply is split so that its first piece ends on the header line and its second piece ends right after a look-alike placed inside a value, while the ping asking for the end is outstanding. The reply must come back whole, with exactly two pings: one that asks for the end, and one more for the answer found inside the value. After that the wire must go idle, and the next read must still match.

Late answers matter too. A ping before a write may take up to 4 s. The status and link-test readers drop their uncounted keys, so their end depends on that ping. I test delays of 2500, 3500 and 3800 ms and keep 200 ms of margin below 4 s for loaded machines. Each read must keep the tidy values, and the wire must not stay busy. In the login cases this shifts what counts as a failed split: a 3500 ms split is now read and the password decides, while 4400 ms still fails.

For the reader tests I combine the first ten reader cases with four packet-end variants: NUL after every packet, CR LF after every packet, and each of those after ping answers only. Each run goes once with every key sent and once with that command's uncounted keys dropped. Commands with no uncounted keys skip the second pass. Two reads must each equal the tidy read and finish in under 500 ms, and nothing may be left owed on the wire. A small lookup from command to its uncounted keys keeps the drop rules in step with what the readers hold.

The connect test measures a tidy connect first. Each packet-end variant must then connect within a second of it, and the download must read the same firmware and card versions, WEP key size, channel list and which_par, plus the VL name from Parameter_1, which needs its header included. When the card versions and channel list are left out, the versions collapse to the firmware version alone and the channel list reads 2047.

Around this, the simulator needs two new faults: one for bytes after a packet, where value 0 is a NUL and value 1 is CR LF and anything else is rejected, and one for a look-alike line. The fixture's SetFault should accept several rules joined by ";". The reader's key check probably also needs counted and uncounted keys passed separately, which is why HoldsKeys takes two lists.